The parameter of parseLayout, the helper that turns a page layout name such as "rgb-tiles-planar" into a PageLayout, is called `spec`. That word is easy to confuse with "specification" or test specs, and it hides that the string is a small recipe: a base name followed by dash-separated options. Give it a clearer name. Parsing, and which names are accepted, must not change.

parseLayout resets the PageLayout and copies the incoming string into l.name. It takes the text before the first '-' as the base and checks it against its table of bases. It then picks compression and predictor. Last, it walks the remaining dash-separated options ("tiles", "planar", "-o2" to "-o8", "zip", "none", "packbits") by repeated find('-') and substr. The whole string is called `spec`. The comment above the function already treats the value as a base name followed by options, so I rename it to `recipe`, which says that directly. Extracting the option walk into its own helper would also be possible, but it is beyond a naming fix and would touch more than I need.

This is a pure rename inside the function body. The semantics stay exactly the same: l.name still holds the full string, base is still everything before the first dash, and the loop bounds and substring arithmetic are untouched. Because the parameter name is not part of the signature callers see, no call site should need to change. I should still grep the project in case a comment or doc mentions `spec` for this function. No new test is needed; the existing tests that parse these layout names probably cover it already, and they should pass unchanged.